When the GUI thread queues a further step on a running linked download job with addCmds, the call blocks until the step in progress finishes. A long flash write can therefore freeze the GUI for its whole duration. addCmds should return at once, even while a step runs. Queued steps must still run in order, each keeping its own info and OTP pre-check setting. If endSend arrives while a step runs, the run stops after that step, and steps still queued are not run. An empty addCmds still ends the run with status 15. The benchmark-only polling switch should also stop being part of the job's public interface.

Today run() takes stepLock at the top of each loop pass and keeps it for the whole step: checkCmds, runCmds and emitting signalLinkedStepFinished all happen under it. addCmds needs the same lock to append to stepQueue, so a call from the GUI thread stalls for as long as the transfer lasts. The step data sits in three parallel lists (stepQueue, stepInfoQueue, stepOtpQueryDisabled) that have to be kept in step by hand. Waking is handled by a second mutex, wakeLock, with a wakePending flag and an atomic ended that is only set under wakeLock. waitForWork returns after at most 100 ms, or sooner when woken.

My plan is to put one step's commands, info and OTP flag into a single Step value and keep those values in one queue. A single queueLock will guard the queue, ended and a new noCommandEnd flag, and it is held only around queue operations, never while a step runs. A nextStep(afterStep) call takes the next step or reports that the run is over, waiting on wakeCondition in the meantime. end(noCommand) sets the end state and notifies. With ended under the same lock as the queue, the separate wakePending and wakeLock bookkeeping is no longer needed. I prefer this to releasing stepLock around runCmds in the current loop. That would keep three lists and two locks whose ordering I would still have to reason about. The old stepLock also guarded taskInfo against an empty addCmds, so I still need to look at how taskInfo is written and read once that lock no longer spans the run.

The ordering rules need care. If ended is set while a step runs, nextStep with afterStep true stops at once, even if steps are queued. Before the first step, or while the queue is empty, a step queued ahead of the end still runs. An empty addCmds must still end the run with status 15, which is why noCommandEnd is recorded. The fixed-sleep mode keeps working by releasing the lock around a plain sleep. I am moving its setter out of the public interface and into a friend class, LinkedDownloadTaskTestAccess, which the benchmark defines for itself. The benchmark call site changes to match.

The tests should gate the device on the first step and queue three steps from another thread. addCmds must return while the gate is closed. After release, all four steps must finish in order with the right linkedStepInfo, and the final status must be 10. A second test calls addCmds and then endSend while a step is gated. It should see exactly one step, no reset command sent to the ROM, and status 10.